The catalogue ribbon has no way to search a catalogue for duplicate records or to see the history of past consolidations, so duplicate clients, articles or suppliers have to be found by eye. The Catálogos tab should offer "Buscar duplicados" and "Historial de consolidaciones". The search should act on whichever catalogue list is currently open. If no list is open, the user should get a notice asking them to open the catalogue first. The feature also needs an end-to-end test through the main window on the fixture company.

Today the Catálogos tab has a single unnamed group with the articles, clients and suppliers buttons, and the main window's actions cover only the modules and system commands. The duplicate finder has to start from the list the user is looking at. So aBuscarDuplicadosExecute casts CurrentForm to TfListaCatalogo and delegates to its BuscaDuplicados. The other option is to ask which catalogue to search, but picking up the current list avoids a second prompt, and each list already knows its own columns. When the current form is not a catalogue list, the action shows an informational Mensaje asking the user to open a catalogue first. The history window does not depend on a list: it builds a HistorialConsolidaciones and shows it modally. Any std::exception is reported as an error message.

These actions sit outside the module actions, so they get their own fields and object names. They go in a new "Consolidación" group with key tips D and H, and the ribbon test in the main-window suite has to expect two groups now.

In this list-level test I pin both paths. First, triggering with nothing open must produce the "Abra primero el catálogo" notice under the "Aviso del sistema" caption. Then, after opening the clients list, the finder dialog must be titled "Buscar duplicados: Clientes". Running Busca on the fixture should give exactly one group, ids 20001 and 20002, linked by RFC evidence. The record grid must have an "RFC" header in column 5 showing FEC950101AB1. The test sets up the installation environment first, because the consolidation history probably lives under the installation's application data. It also checks that no dialog expectation is left pending.